After Delete, Cut or Insert changes the document, the view is not fully brought up to date. The page position, scroll range and layout can go stale until something else refreshes them. All three edits should leave the window consistent with the edited document straight away.

Today `Editor::deleteSelection` and `insertZeros` return nothing. Each caller handles the aftermath its own way. The pane's Delete handler unpaints, deletes, clears the anchor and invalidates the main window. `insertChars` only invalidates. Cut calls `deleteSelection` and then just clears the selection and repaints. None of them learns whether the model actually changed, or whether it moved `topRow` to keep the cursor visible. So nothing probably refits the layout or the scroll bar to the new size.

I want the model to report what happened: nothing, changed, or changed with the page moved up to the cursor's row. One shell function, `documentEdited`, then reacts to that result for all three commands. The Delete key becomes `commandDeleteSelection` through `runCommand`, so it follows the same path as Insert. `repositionPage` repeats the page-to-cursor arithmetic the model now needs, so I'm moving that logic into `putCursorRowOnTop`. Its comment notes the page may reach past the end. A test should pin down the scroll range and top row after deleting near the end of the file, and that a Delete with no selection changes nothing.